After an invoice is made from remissions, the remissions it drew from are marked as invoiced. That marking looks for REMISION.DBF in whatever folder the invoice lines table happens to use. That folder is not necessarily where the company keeps its remissions, so the marking can miss or land on the wrong table. The remission table should be found wherever the company's tables actually live, the same way the other sale-screen tables are found.

Right now MarcaRemisiones takes the form only to read p.TablaFacturaD->Carpeta() and open REMISION.DBF beside the invoice lines. That ties the remission table to wherever the lines table was opened, which is an accident of setup rather than a rule. Elsewhere on the sale screen the same kind of per-table folder borrowing is being replaced by ApuntaTabla from shell/LugarTablas.h. Examples are the faltantes and kits tables that used TablaInventario's folder, and the report run tables that were given CarpetaRemisiones() or RutaDatosCorte. ApuntaTabla points a table at its company location by file name alone. So I include that header, call ApuntaTabla(t, "REMISION.DBF"), and drop the form parameter, since nothing else in the function uses it. The single caller in SinFacturar then passes only the remission set and the mark. I could have passed CarpetaRemisiones() explicitly, but that keeps a second folder rule alive next to the one the rest of the screen is moving to.

The rest stays as is: the INUMENC index, the OnEditError handler, and the condition that the mark starts with 'F'. A test should set up a company whose remission table sits apart from the invoice lines folder. It should then check that after invoicing from the listing, each drawn remission in that table carries the invoice's REMIS_F mark.